The simulation core writes the plot's Y limits itself, so the engine cannot run without the plot settings. It should instead report the extremes of the total current, and the session should turn them into the plot limits. The interactive run, the fit host and the manual fit should all still get the same limits, including when a run fails after its extremes are known.

Today the session's run, `SessionFitHost::Simulate` and `RunManualFit` each call `simulation::RunSimulation` with `session.plot`. Inside the driver, `CompleteRun` zeroes `plot.yMax`/`plot.yMin`, scans the total column and only then adds noise, which may fail. So a run that fails in the noise step still leaves the new limits on the plot. I am changing the driver to take a workspace and report the extremes through `RunProgress`. That means the session has to copy them onto the plot itself, and it has to do so on the failure path too, or those runs would quietly lose their limits. I will write one session-level wrapper instead of repeating the logic at all three call sites. The wrapper applies the extremes in a catch-all before rethrowing, and again after a normal return. It also takes the overlap setting from `session.Option()`.

There are two edge cases. First, a caller may pass a progress that already holds extremes from earlier. I reset them before the run so stale values never reach the plot, and a run that fails before taking extremes leaves the limits alone. Second, when no progress is passed, a local one is used. Tests should pin down that the driver reports a high of 0 even when the progress arrived holding other extremes. They should also check that noise leaves the extremes alone and that a noise failure still sets the plot limits.